The calculation entry and the control panel share one flag that says whether the analysis has changed since its last calculation. A failed or refused calculation sets that flag for everyone. With several map windows open, the state of one window leaks into another. A later OK on the panel can then treat an uncalculated analysis as unchanged, so a legend edit alone redraws an old map under a new analysis. Whether an analysis still needs calculating should be tracked for each map window, and a failure or refusal should affect only its own window.

Today the calculation entry reports an analysis that was not calculated by setting `state.flgReCalcGo`. It does this both when the calculation fails and when one of the refusals turns it down. The panel's next reading then counts the analysis as changed. That is one boolean for the whole application. It cannot say which map window's analysis was left uncalculated. It also cannot keep a second window's finished map marked as valid while the first one fails. The panel adds a second kind of drift: OK only trusts `flgReCalcSet`. A legend-only edit after a failed run can therefore redraw an earlier map as if it belonged to the current analysis.

The application state will hold the set of map windows whose analysis has been calculated successfully and not changed since, `calculatedWindows`. I prefer this to refining `flgReCalcGo` because the question is really per window. A set keyed by window id answers it directly, and it is harmless for windows that never calculated anything. Under the new contract the calculation entry removes its window as soon as a calculation is attempted. That covers refusals too, which is why a refusal must leave window 1 out. The entry adds the window back only when the calculation succeeds. The entry then no longer needs to set `flgReCalcGo` at all, on failure or on refusal. Open's request to the panel is simply not made.

The panel side has to follow. When OK writes a changed analysis, it drops the active window from the set. If the active window is not in the set, OK counts the analysis as changed, so it recalculates instead of only redrawing. Form_Load should stop forcing `flgReCalcSet` from the reader's decision, because the set now carries that information. The area edits, meaning the region boxes, the slot ticks and the slot prefectures, should all mark the inputs as changed, and not only a mouse press on a slot. I still need to check every other place that reads or writes `flgReCalcGo`, to confirm nothing else depends on the entry setting it.

The edge cases are the other windows. A success in window 1 must add 1 and keep an existing 2. A failure in window 1 must remove 1 and leave 2 alone. A refusal must remove 1 even though nothing ran, and must not touch an unrelated entry such as 3. The tests probably run with window 1 as the active id, so the expectations use 1. That assumption is worth checking against the fixture.

In the calculation-entry tests I'll seed `calculatedWindows` before each run and assert its exact contents afterwards. A success starting from {2} should give {1, 2}. A failure starting from {1, 2} should give {2}. Every refusal case starting from {1, 3} should give {3}. The failure and refusal cases should also assert that `flgReCalcGo` stays false, replacing the old expectation that it turns true. I'll need `<set>` in the test file for the comparisons.